The option parser of the zylos-run command is one long function. It declares every option, runs the command-line parse, checks the number values and the option combinations, turns the --inject texts into injections, and picks out PROGRAM and its arguments. That makes it hard to read and hard to extend. I want it split into parts with one job each, so that each step can be followed on its own. Behaviour must not change at all: the same options, the same error messages, the same checks in the same order, and the same exit statuses.

Today parseOptions builds a CLI::App and registers all the options on it. For --write-chunk, --max-insns, --timeout and --gdb it keeps local strings, because numbers are parsed here strictly: CLI11 would turn "-3" into a count. It then rejects an empty assignment through emptyAssignment and runs parseCommandLine. After that comes a chain of checks. Each number option that was given must parse and lie in its range. --profile needs a file name. --native rules out --gdb, --profile, --count and --max-insns. Each --inject text goes through parseInjection. Last, the function takes app.remaining() as the command, drops a leading "--", and rejects a missing or dash-led PROGRAM. All of this lives in one body, and its locals are shared by the declaration part and the checking part.

The only real link between those parts is the set of raw texts that CLI11 fills in and the strict parse later reads. So I plan to gather them into a small struct, OptionTexts, which holds the injection strings and the chunk, maxInsns, timeout and gdbPort texts. That struct becomes the thing passed between the steps. The other file-local helpers already sit in an anonymous namespace, so I move the namespace's closing brace down past the new helpers and keep them out of the interface.

The split follows the phases that already exist. declareOptions(app, o, texts) registers everything. It binds the plain fields straight to Options, as before, and the strict ones to the texts. checkValues(app, texts, o) returns 0 or a usage-error status, and covers the number ranges, the --native combinations and the injections. takeCommand(app, o) handles PROGRAM. parseOptions keeps the CLI::App setup itself: the prefix_command, the formatter and the footer. It then calls the pieces in the old order, with emptyAssignment and parseCommandLine still between declaring and checking. I considered having the helpers return the variant, or throw. But usageError already yields an int status, and 0 as "carry on" stays cheap as long as a usage error is never 0. I should confirm that in usageError's definition. This also matches how the runner side splits runGuest into helpers, several of which return an int status.

There are a few edge cases to keep. The bindings must point at the texts object that outlives the parse, so texts has to be declared in parseOptions and not inside declareOptions. The "given but empty" rule still depends on app.count, so checkValues takes the app by const reference. The comment about CLI11 wrapping "-3" moves onto the struct so the reason stays written down. The order of the checks must stay the same, because the first failure decides the message. For example, a bad --gdb value still wins over the --native and --gdb conflict.

No other file has to change for this, since parseOptions keeps its signature and its results. Related splitting is happening elsewhere, in the runner and in the test harness's runCommand, but those are separate edits.

Tests should pin down that behaviour is unchanged. An empty assignment like --timeout= should still give "needs a value". Each of "-3", "0" and an out-of-range value should still produce its exact message for --write-chunk, --max-insns, --timeout and --gdb. --native combined with --count, --gdb or --profile should still be refused. A malformed --inject should report its text. A missing PROGRAM, or one starting with a dash, should still fail, and "--" followed by a program should still run.